The hour's log and packet files are meant to be written in batches, one write call for many lines or records. In practice, whenever the program keeps up with the network, each datagram gets its own write. The flush is posted to run once the waiting messages are taken, and that happens almost at once after every arrival, so lines and records are written nearly one at a time. Data should be held for up to the flush interval and then written together. It must never be held longer than that, even while completions or analysis pieces keep the message queue busy.

At present, when Put appends a line or record to an empty buffer, it records the buffer's start time in since and, if no flush is pending, asks the host to PostFlush. The main window answers that with FlushFiles as soon as its queue drains. On a quiet or moderate network the queue drains after nearly every datagram, so the batching never takes effect. There is also a fallback check on the current file only: when it is kFlushMs old or reaches kFlushBytes, it flushes inline. If the host cannot post (no window), Put writes at once.

I want to swap the posted message for a one-shot timer set to kFlushMs, under a new DelayFlush host call and a flushArmed_ flag. OnTimer handles kTimerFlush by killing the timer and calling FlushFiles. That covers the quiet case. A timer can sit behind a steady stream of completions or analysis pieces, though, so Put also checks age on every arrival. That check now has to look at both log_ and packet_: a fresh record in one file should not hide an old line waiting in the other. Due tests one buffer, skipping empty ones and wrapping across midnight with kDayMs. FlushIfDue flushes all files when either buffer is due. The byte limit still flushes at once. Probably the analysis step should call FlushIfDue too, since the expected test behaviour has a piece write out a record that came of age. I still need to look at AnalyseStep for that. Win32Host loses kFlushMessage and its MainProc case.

The test should pin down several things: the requested delay of 100 ms, that nothing is written before the timer fires, one write per file when it does, the KillTimer call, that a second timer event writes nothing, the 99/100 ms age boundary, and that the timer is re-armed after an arrival. It should also check that an analysis piece writes what has aged.